When a backup is requested while another backup job for the same workstation and type is still running, the rejection message begins "error: another backup is in progress. Please try in…", which asks the user to wait an amount of time. That is misleading for a job that is actually running. The message should instead say the job is running and that a new backup can start as soon as it ends.

Both init_backup_progress and backup_database reject a second job for the same workstation and type with an error. The test currently checks only the first 51 characters, "error: another backup is in progress. Please try in", probably because the rest holds a time that changes between runs. For a job that is actively running, a wait time is probably wrong. The job has no fixed remaining duration, and a new one becomes possible the moment it ends or is cancelled. The message should say that directly. I still need to look at the shared code that builds this error, since "Please try in" may still be right for other cases, such as a stale or finished job.

Once the running-job text is fixed, with no variable part, the test can compare the whole string instead of a prefix. It should pin the exact text for both entry points, using one shared constant so the two cannot drift apart. It should also keep checking that cancel_backup still succeeds afterwards.